The skin painter only knows one kind of face resource, looked up by a bare number. The program also uses a second family of image resources, PNG faces, whose ids can collide with the bitmap ones. So a lookup can return the wrong picture or miss the right one. Several control kinds have no drawn face at all: slider channels and thumbs, drop-down faces, PNG pictures, and the read-only delay stepper. Faces should be told apart by resource family as well as id, both in lookup and in caching. The missing kinds should draw in the same style as the rest. That keeps the look consistent across both languages even when no image file is compiled in.

Right now `CSkinPainter::Face(int id, bool chinese)` finds a face with `CSkinManifest::Find(id)` and checks for an override image at `:/skins/<id>.png`. It caches the result under `id * 2 + lang`. `FaceSize(int id)` does the same lookup. Nothing in that key or path says which resource family the id belongs to. A bitmap id and a PNG id with the same number therefore share one manifest entry, one override file and one cache slot. Whichever gets painted first wins. `Paint` also dispatches only the kinds it already handles, such as `Field`. The manifest has to describe sliders, drop faces, PNG pictures and the stepper, and those would fall through and draw nothing.

The cleanest fix is to make the family part of the identity everywhere. `Face`, `FaceSize` and the manifest lookup each take a `SkinRes` first. The override path moves into per-family folders, `:/skins/bitmap/<id>.png` and `:/skins/png/<id>.png`. The cache key folds the family in as one more bit: (id·2 + png)·2 + lang. I could offset PNG ids by a large constant instead, but that hides the family inside the number, still needs a manifest change, and breaks if ids ever grow. An explicit parameter makes every caller say what it means, and the compiler points out each call site to fix.

Callers must change with it. Button code like `CXPButton::DrawItem` and `Draw` passes `SkinRes::Bitmap` to `Face` and `FaceSize`. The header comment and signatures change to match. Every other caller of these functions, and `CSkinManifest::Find`, still needs a look to pick the right family. The manifest itself needs the new `SkinKind` values and a family-aware `Find`.

For the new drawings I keep to the existing helpers' conventions: `save`/`restore` around each, `FromArgb` for manifest accents, and a blue default when `face.accent` is zero, or `colours::kGraphPen2` in the stepper. The slider thumb fills its rectangle with the magenta key colour first. It then paints its gradient inset by one pixel on each axis, so the four corner pixels stay keyed and a keyed thumb looks rounded. The top-left pixel must stay the key, since a keyed thumb reads its transparent colour from there. Channel and thumb choose horizontal or vertical by comparing width with height. The drop face splits off a 20-pixel arrow zone at the right. The PNG picture draws a semi-transparent rounded plate with a radial cone, which needs `QRadialGradient`. It adds a caption from `CStringTable` when `textId` is set; the string table header now lives under `res/core`. The stepper divides its width into zones at a fifth-and-a-half from each edge. It lights the hovered zone using the first character of `face.glyph`: '<', '|' or '>'. It guards against a null glyph, and on a non-hover look nothing lights.

Edge cases include id 0 and negative ids. `hasFile` stays false for those, so with no manifest entry the result is still a null pixmap and callers fall back to the system face. Single-language faces still ignore the language flag in the key, so they cache once per family. Very small rectangles make the groove or stepper zones degenerate. I'll accept that, since manifest sizes drive them.

Tests should pin down three things. The same id under Bitmap and Png gives distinct cached pixmaps, and the correct override path is consulted for each. `FaceSize` reports manifest sizes per family. A rendered thumb keeps the key colour at its top-left pixel. I'd also check that the stepper lights only the zone its glyph names while hovered.